Both watchElement and watchAttributes in StepRecorder build the watch on an element in the same way. Each sets the anchor, computes the child-index path down from the anchor and turns on attribute tracking before going on to its own setup. Because the two copies are separate, they can drift apart the next time one of them is edited. I want this shared setup kept in one place, with no change to what either method records.

Today pathTo walks from the element up to the anchor. For each node whose parent is the anchor it records anchorChildIndex, which goes through the lastChild_ cache. For every other node it records childIndex. It then reverses the list. Both watchElement and watchAttributes call pathTo and then also set watch.anchor and watch.attributes = true by hand. The only thing pathTo is used for is building a Watch, so I'd rather have one helper that returns the whole partly-filled Watch (anchor, path, attributes). That is better than keeping pathTo and adding a second wrapper around it. Each caller then adds only what differs. watchElement sets count to INT_MAX, childCountBefore and a full copy of the element. watchAttributes sets attributesOnly and a copy that holds only the attributes.

The declaration in the header changes along with this, and its comment should describe the new return value. The active_ check stays first in both methods, so an inactive recorder still does no walk and makes no call to anchorChildIndex. That matters because anchorChildIndex updates the cached last child and position, so the order of calls must not change. Any existing tests of these watches should pass unchanged. A useful test would watch an element several levels below an anchor and also a direct child of the anchor. It would check that the recorded paths, and the changes later found through them, match what the old path-building gave.